When one file in a parallel scan is slow to read, the other workers should keep going through the files after it. They should stop only once the window of results waiting on that slow file is full. Today nothing checks that the whole default window is actually used while a file is held. It should be checked, because a scan can stall early behind one slow file or run past the window without anyone noticing.

ScanInParallel hands out file indices to workers and delivers results in order. That means a slow early file holds back delivery of every later result, and those waiting results are bounded by a window. DefaultScanWindow(2) gives the size for two workers. What I want pinned down is the exact edge. While file 0 is held, exactly `window` files should have begun, counting file 0 itself. Fewer means the window is not being used fully. More means the bound leaks. I probably need to check the scheduler so that it lets the free workers run right up to that edge and no further. The test goes next to the existing stop and worker-count cases.

For the test, I run two workers with options {2, 0, 1} over `window + 100` files. An atomic `begun` counts every process call. Inside the call for index 0, I spin until `begun` reaches `window`. I cap the spin with a ten-second deadline, so a scheduler that never gets there fails cleanly instead of hanging. Then I sleep 20 ms, which gives any file past the window a chance to start and show up in the count. Then I record the count. The test asserts that this snapshot equals `window`, and that all `count` files still begin once file 0 is released. That second assertion guards against the scan stalling for good after the slow file lets go.